The extend and verify commands each carry their own copy of the code that parses `--timeout` and `--url-map`, and the certificate and CRL readers each repeat the same try-DER-then-PEM logic. These copies can drift apart and give the two tools different behaviour or error messages for the same option. The parsing should live in one shared place, with no change to what users see.

Right now setOption in the extend command accepts `--timeout` only when `std::atol` of the value is greater than zero. It then sets `http.totalSeconds` and clamps `connectSeconds` to be no larger than the total. The verify command has a copy of this that differs only in working on `settings.http` rather than `options.http`. The `--url-map` handling is duplicated too: each command checks `i + 2 >= argc`, sets the error "--url-map needs a URL and a FILE", stores the mapping and advances `i` by two. I'll move both into a shared server_options header as `setTimeout(http, value)` and `takeUrlMap(urls, argc, argv, i, error)`. Because the helpers return bool, the callers keep their existing error paths. The timeout branch folds into the final else as `name != "--timeout" || !setTimeout(...)`, so an unknown option or a bad timeout still produces "bad option or value". Once that's done, verify no longer needs `<algorithm>` or `<cstdlib>`. I should check whether extend still needs them for other options, such as the `std::atol` used for `--signing-time-tolerance`.

On the same pass I'll fold parseCertificate and parseCrl into a `parseDerOrPem` template in the OpenSSL helper header, which now includes `<openssl/pem.h>`. Tests should pin down the following: a zero, negative or non-numeric timeout is rejected; connectSeconds is clamped to the total; a trailing `--url-map` with fewer than two arguments keeps the same message; and both DER and PEM input still parse.